This file's formatting is out of step with the project's style settings. Closing-namespace comments use two spaces before the `//` instead of one, and the message in `notANumberError` is wrapped across lines. Reformat it to match the style so formatter checks pass and diffs stay quiet.

The closing braces for the anonymous namespace and for `mix` carry two spaces before their `//` comments. The Thai message in `notANumberError` is split at the `+` between the field-name concatenation and the long literal. That looks like output from a formatter configured with a narrower column limit and the default two-space trailing-comment spacing. The current style settings probably want one space before trailing comments and a wider line limit, so this file no longer matches what the formatter produces. The fix is purely whitespace. I'll collapse both closing comments to a single space and join the concatenation onto one line.

Behaviour must not change. The message text, the `make` call, `focusOf(field)` and the `ErrorKind::NotANumber` tag all stay exactly as they are. Existing tests that compare error messages should keep passing untouched. Other source files may need the same reformatting, so it's probably worth running the formatter across the tree rather than fixing this one file alone.